In the Collada morph controller export, the flag that decides whether a morph target keeps its own name reads backwards: it is named as if true means kept, but true actually drops the name. Make it match its comment without changing output, and sort the includes.

In ExportMorphController, each target's name is passed through legal.Rename, and its id is built from name.GetCurrentName(). The comment says the original name is kept where the id changed it and a document can hold it. But `kept` is true when `own` equals the current name or `own` is not XML text, and in that case an empty KString is pushed. So `kept` really means "drop", and the reader has to invert it mentally. I will state the condition positively: keep when `own` differs from the current name and IsXmlText(own) holds, and push `own` only then.

By De Morgan, the new condition is exactly the negation of the old one, and the ternary arms swap, so targetNames gets the same entries as before. Existing tests should pass unchanged. Any test should still cover three cases: a renamed target with a valid name, an unchanged name, and a name that is not XML text. Separately, the KUtf8.h include is out of alphabetical order, so I will move it after the animation headers.